The test suites each define their own way of describing the USB requests they expect. This file has a local `Requests` alias and an `rt` helper that spells out the 16 RadioText block writes. Other test files repeat near-identical helpers, such as a `textWrite` and an `rtBlocks`, and some hold requests as strings instead of as `sim::Request`. These copies can drift apart and make tests harder to read. The wanted outcome is one shared vocabulary for expected requests and text writes, so every suite builds its expectations the same way.

Right now this file declares its own `Requests` alias for a vector of `sim::Request`. Its `rt(first, text)` pads the text with carriage returns to 64 bytes (a longer text is cut to 64) and builds 16 `ok` requests. Each packs two characters high and low in the value and two in the index. The worker tests have a single-request `textWrite` of four characters. The ctl helpers have a string-based `textWrite` that already knows PS names (first code 0x21 or 0x61) pad to 8 bytes with NULs and RadioText pads to 64 with carriage returns. The daemon tests have `rtBlocks`, which repeats the RadioText packing once more.

I want a single `textWrite(firstCode, text)` returning `Requests` of `sim::Request`. It should live in the shared test support next to `ok`, `each` and `SimBoardTest`. Then I can drop `rt` and the local alias here and call `textWrite(0x30, ...)` directly. That matches the ctl version's semantics, and PS callers get NUL padding for free. I make the shared one the multi-block version rather than keep the four-character worker form, because most call sites want a whole field. The worker's `helloRt` can take `textWrite(0x30, "Hello")` and keep its first 10 blocks. `rtBlocks` can slice the same result. The string-based request comparisons in the daemon and ctl tests need to move to `ok(...)`, and log parsing has to yield `Requests` too.

The cases here must keep their meaning. An empty RadioText still means 16 carriage-return blocks. A 70-character text is still truncated, so it should equal `textWrite` of 64 'z's. Trailing spaces in "END   " stay spaces and are not trimmed. Worth checking: `textWrite` with code 0x70 must still pad with carriage returns, and only 0x21/0x61 should select the 8-byte PS form.